The balance fill in the sheet-to-balance tool (ncJE) is not tested against two kinds of cells people really have in their workbooks. The first is a cell holding a spreadsheet error value, such as #N/A or a formula that divides by zero. That cell must be named back to the user with its code, and the stored balance must be left alone; it must never be treated as an empty cell. The second is a very small number, such as the residue of a floating-point formula or a tiny typed figure. That number should be taken as the number it is, rounded to the cent, and not refused.

The hostileFigures test in TstXlsToGrd2YE builds a sheet whose B2 cell comes from a figure string. Today a leading "#" writes the rest as a number, any other non-empty text is written as text, and an empty figure leaves B2 blank. So there is no way to put an error value or a formula into B2. Other importers (vouchers, auxiliary items, the PZ fill) are gaining error-value and tiny-figure cases in their tests, so the balance fill needs the same cover.

I am extending the figure encoding rather than adding a separate test method, because the table already pairs a cell with the expected ncJE and message. A leading "!" becomes sheets::Value::error of the rest, and a leading "=" becomes setFormula with the whole string. I use "!" for errors because "#" already means number here, and error codes themselves begin with "#". I keep the column comment on its own lines so it can describe all three prefixes. The "=" prefix also lets me cover a formula that evaluates to an error, =1/0, next to a stored #N/A.

The rows should pin down the following. The formula 0.1+0.2-0.3 stores 0 with the normal done message. Numbers 0.00004 and -0.000004 store 0, which also covers the negative tiny case. The number 0.005 rounds up to 0.01. I am less sure about 0.005 than the others, since its binary value sits right at the half. For both error rows the balance stays at 500, and the message names B2 on row 2 with the code in quotes: #N/A, and #DIV/0! for the division. This relies on the fill code recognising error cells and on the workbook evaluating formulas on save or read. I should check that separately in the fill code and the sheet layer rather than assume it.